The kit has several hand-rolled "write to a temporary file, then rename over the target" routines. The MIDI file save controller keeps its own byte version that reports why it failed. The sync file format uses replaceWithText, which ignores short writes and can move a truncated file into place. We want one shared atomic writer that handles raw bytes and reports which step failed, so every caller gets the same crash-safe behaviour.

Right now writeTextAtomically opens a FileOutputStream on a juce::TemporaryFile, writes the text, flushes, checks the stream status and then calls overwriteTargetFileWithTemporary. It only returns a bool, so a caller like MidiFileSaveController, which wants to show the user why a save failed, keeps a private writeAtomically. That copy repeats the same steps on raw bytes and builds error strings such as "Could not create the temporary file.", "Incomplete file write." and the folder-permissions message. SyncFileFormat::writeAtomically goes through File::replaceWithText with "\r\n" line endings, and the existing comment already notes that replaceWithText ignores a short write.

I'll move the byte path into the shared file as a function that returns a juce::Result. It keeps the controller's error messages. It returns the stream status directly when the status failed, and falls back to "Incomplete file write." only when the status is fine but write returned false. That order keeps the more specific OS message when there is one. writeTextAtomically then becomes a thin wrapper. It converts to UTF-8, passes sizeInBytes() - 1 so the terminating null isn't written, and keeps its bool signature so existing callers don't change. The default temporary option stays useHiddenFile, which matches the controller. SyncFileFormat switches to writeTextAtomically. That drops the "\r\n" conversion, so I need to check that its readers accept plain newlines. Tests should cover a round trip of the bytes, an empty buffer, a target that is left untouched when the folder is missing, and a non-empty error message on failure.